The benchmark tool's gen mode only produces files of 1–30 KB, and download always follows the fetch with the size and hash skip-check timings. That makes it impossible to measure how the downloader behaves on a realistic mix of sizes, from tiny files up to large ones. It is also impossible to time just the fetch without the extra passes. I want gen to optionally take a minimum and maximum byte size, with sizes spread evenly across orders of magnitude. I also want download to be able to report only the fetch time. Existing invocations must keep working unchanged.

Right now gen walks an xorshift generator from a fixed seed. For each of the N files it picks a size of 1024 plus the seed modulo 29 KB, fills the file with pseudo-random bytes from the same generator, and writes "name sha1" lines into DIR.list. The fixed seed matters: every run produces identical files, and the random content doesn't compress. The download mode reads that list and runs downloadAll into DEST. On success it goes on to take medians of five runs of each skip check, size and hash, before printing. There is no way to change the size range, and no way to stop after the fetch.

For sizes I want an optional MIN and MAX in bytes. A uniform draw over something like 100 bytes to 100 MB would put nearly every file in the top decade, which defeats the point. So I'll draw log-uniformly: minBytes times (maxBytes/minBytes) raised to a unit value in [0, 1). For that unit value I'll take the top 53 bits of the seed (seed >> 11) and divide by 2^53, so it fits exactly in a double's mantissa and never reaches 1. That needs cmath for pow. The size draw uses the current seed, the same as the old modulo. When no range is given, maxBytes defaults to 0 and I keep the old 1024 + seed % (29*1024) expression exactly, so existing lists and file sets stay byte-identical. Computing unit unconditionally has no effect on the seed stream, because it only reads it.

On edge cases: the cast truncates, so the smallest file can be just under MIN only through truncation, and the largest stays below MAX. If MIN is 0 while MAX is positive, the size is 0 only when unit is exactly 0, because for any larger unit pow(inf, unit) is inf and 0 times inf is NaN. And if MIN is 0, maxBytes/minBytes divides by zero, giving inf, and pow(inf, 0) is 1, so a unit of exactly 0 yields 0 × 1 = 0 and never NaN. It's a benchmark tool, so I won't add validation. Arguments come through atof, so values like 1e6 work.

For download I'll add a trailing --fetch-only argument and pass it in as a bool. After the error check on downloadAll's status, fetch-only mode prints the file count and fetch_seconds and returns 0, skipping the median loops. The output keeps the same "key value" shape as the rest of the tool. The fetch variable is already computed before that point, so nothing else moves.

Dispatch in main needs two more cases. gen with argc 6 parses the bounds. download accepts argc 5, or argc 6 only when argv[5] is literally --fetch-only; anything else falls through to usage. The usage string and the header comment both need the new optional arguments documented. Any scripts that drive these modes should probably be checked, but they don't need changes, since the old forms behave as before.

To verify, I'd run gen with no range and confirm the list matches what the old code produced. Then I'd run gen with, for example, 1000 and 10000000 over a few hundred files. Every size should fall in [1000, 10000000), and the files should split roughly evenly across the four decades. Finally, download with --fetch-only should print only files and fetch_seconds, while a bad fifth argument should print usage and exit with 2.